Piping show into set fails on a record whose break-key bytes match no named key. In that case show prints a break-key name that set then refuses as "not accepted", so the round trip stops and the target file never receives the record. The name should be accepted whenever it is exactly what show prints for the break-key bytes given in the same input. That way show output always reproduces the record.

Right now set sends every assignment it does not skip through storeValue and refuses as soon as one fails. For a break key, show can print a name for stored bytes that the name table does not hold. The table lookup in storeValue then finds no such name and fails, even though the same input also carries the break-key bytes assignment that says exactly which key it is.

I won't widen storeValue to accept unknown names, because a lone unknown name must still be refused. Instead, when a breakKey assignment fails, I look through the other assignments for one of Kind::breakKeyBytes. I store those bytes into a scratch copy of defaultRecord and check whether showValue of the break-key setting gives back the same name. Only a match lets the failure pass, and the bytes assignment then sets the real value. One edge case is a bytes value that storeValue itself rejects, and that must not count as a match. Another is a name that differs from what the bytes show, which is still refused.

The round-trip test in ShowPipedIntoSetMakesTheFilesTheSame should cover this. On some of its generated records it can set breakKeyShift to 0x04 and zero the seven code bytes, then check that the two files end up equal.